Asking an image for a very large size, such as 65535 pixels a side, makes the engine try to allocate a pixel buffer that no machine can hold. Such requests, including ones that set only the width or only the height, should be refused with a debug line. The image should keep its current size, so a script mistake cannot take the game down.

Today `Engine::imageSetSize`, `imageSetWidth` and `imageSetHeight` forward straight to `Image::setSize`. That function only clamps each side to 0xFFFF, so a request for 65535×65535 goes ahead and allocates 32-bit pixels for that whole area. Clamping cannot help here, because the clamp value is itself the problem. Lowering that clamp inside `Image` would silently hand back an image of a size nobody asked for. I prefer to refuse at the facade: print a `debugPrint` line that names the requested size and the limit, and return with the image unchanged. The largest allowed side goes into a shared header so that `Image::setSize` and `rotatedCopyFrom` clamp to the same bound for their other callers.

The single-side setters must go through `imageSetSize`, or they would bypass the check. Only sizes above the limit are refused. A negative side still reaches `setSize` and becomes an empty side, as it does now. The test should pin down the boundary: 16384 is accepted and 16385 is refused, with either side alone able to trigger the refusal. A refused request must keep the earlier 2×3 size and print the line. Each single-side setter must produce its own line.